The engine tests are longer and more indirect than they need to be. A one-line helper builds a board. The line-table check builds expected and actual lists of first cell and step and then compares the lists. The must-play picks and the draw offer live in two tests that each set up their own 8 x 8 wall. Several tests assemble scripted numbers or pass/fail strings in roundabout ways. I want these tests shorter and more direct, checking the same behaviour, so that a failure points straight at the wrong cell, line or operation and the next reader can follow them.

The line-table test in TestEngine currently walks the four directions and records a pair of first cell and step for every expected line. It then reads each table line back as a first cell plus the step to its second cell, checks the five cells against that step, and compares the two pair lists. The check is correct but indirect. A wrong cell only shows up as a mismatch between pair lists, or as a QCOMPARE on an arithmetic cell number. I'd rather first pin the count with its closed form. That is 2n(n−4) for the down and across lines, because each has n columns or rows and n−4 starts, plus 2(n−4)² for the two diagonals. Then I number the lines in the same loop order and compare lineCells(k+1, l) with b.index(c + k·dc, r + k·dr) directly. The same loop fills linesOf, so the later per-cell check is unchanged. The neighbour-offset rays get a single stride name and one declaration outside the loop.

The wall() helper only saves one line, and it hides that newGame is what sets the board up. I'll inline Board b; b.newGame(n) everywhere and drop the helper.

searchPicks and the draw-offer test both start from an empty 8 x 8 wall, so I'll merge them into searchPicksAndOffersDraws and run them in this order: the level/hint draws, then the draw offer at very easy, then the must-play fours at expert. This ordering carries risks that I have to keep in mind. The draw part now runs on the board the level loop already searched, so it relies on pick leaving the board untouched. The expert part then runs on a board whose playableCells is 63 and whose scores the draw part altered. Its picks are must-play cells at moveCount 20, which is not past half the wall, so no question should come up. The expert Rig also now shares StdRandom(2) with the easy one instead of a seed of its own. The must-play picks probably do not depend on the draws, but I must confirm that the expected cells (3,2), (6,3) and the final kNone still hold. The question count belongs to the easy Rig, so the expert Rig cannot disturb it.

In the seeded play-out, the expected draw count uses roundHalfEven. std::lrint rounds to nearest even under the default rounding mode, so it gives the same result and shows the intent with a comment. I'll compare draws with QCOMPARE so that a failure prints both numbers. I'm dropping the spots ≥ 1 check and the canvas-op count there. The randomizes == 1 check moves into the grease-spot test, where the exact five solid yellow circles per spot are already pinned. I need to check whether roundHalfEven still has any other user in the file.

The grease-spot test pushes the same five drops for both spots, with the second spot's cell pushed in between. A single loop over ten drops, with the cell pushed after the fifth, says that more plainly. Every op now gets its own QVERIFY for kind, colours and fill style, instead of a " not solid yellow" suffix buried in the joined string, so the string holds only positions and radii. victoryTexts can use one ScriptedRandom with twelve numbers and take the outcome from n / 4, rather than building a new random per pick.

The expectations themselves stay as they are: the line numbering order, the 32 offsets, the 57 draws and 34 playable cells, the drawn coordinates, the victory strings, the draw question asked once with no title, and one accepted draw. A test run on every wall size from 6 to 15 should pass unchanged, since every expected value is kept.